The native accelerator for `ActuatorWrapper` has three gaps compared with the pure-Python class.

First, its methods carry no usable signatures, so `inspect.signature`, `help()` and IDEs lose the parameter names, defaults and return annotations.

Second, the direct native call to `DT_step` is taken even when the bindings load the library with errno or last-error capture. In that case `ctypes.get_errno()` and `ctypes.get_last_error()` silently stop reflecting the call.

Third, bindings that set `DT_step.argtypes` as a list instead of a tuple never get the fast path at all.

All three should match the Python class's behaviour.

Today `build_step_part` decides whether `step` may call `DT_step` directly instead of going through ctypes. It requires the foreign function to be a plain cdecl pointer without `_FUNCFLAG_PYTHONAPI`. It requires `restype` to pass its check. For `argtypes`, it accepts only `None` or an exact one-element tuple whose item is either `POINTER(type(model))` or `c_void_p`. `tick_valid` later confirms that `restype`, `argtypes` and `errcheck` are still the same objects as at build time.

The errno problem comes from the flag test. When a library is loaded with `use_errno=True` (or `use_last_error=True` on Windows), ctypes swaps its private errno copy around every call. Our native call does none of that, so after a fast-path step the user's `ctypes.get_errno()` would be stale. I will treat `_FUNCFLAG_USE_ERRNO` like `_FUNCFLAG_PYTHONAPI` and refuse the fast path when it is set. I will fold `_FUNCFLAG_USE_LASTERROR` into the same mask, but I don't want to depend on that constant existing on every platform, so I read it with `attr_or_none` and add it only when present. Falling back to ctypes is always correct, so refusing is the cheap and honest choice. Emulating the swap natively would be fragile.

For `argtypes`, ctypes accepts any sequence and hands back the very object that was assigned. So a list is a normal way to write bindings, and today it just disables the fast path. I copy a list to a tuple for the size and type test, then keep the one accepted element as `step_arg0` on `TwinView`.

The subtle case is mutation. ctypes computes its converters when `argtypes` is assigned. A list can be edited in place and then assigned again, and identity alone, which `same_attr` checks, would not notice that. So `tick_valid` additionally checks, for a list, that it still has exactly one item and that the item is still `step_arg0`. A tuple cannot change, so it needs nothing more. An in-place edit that is never reassigned does not change what ctypes does, and the extra check just forces a fallback, which is harmless. When `argtypes` is `None`, `step_arg0` stays `None` and the list branch is never reached.

The signatures come from a table of text signatures copied from the Python definitions, with annotations kept as strings. I apply each one to the member in the class namespace before `cls.finish()`. `_decode_c_string_bytes` is a staticmethod, so it has to be unwrapped to `__func__` first, or the signature would land on the wrapper. The lookup `cls.ns()[...]` will raise if a listed name is missing, which at least catches a stale table at import time. Whether `set_signature` copes with every member kind here still needs a look.

Tests should pin down several things:
- A `CDLL(..., use_errno=True)` load takes the slow path, and `ctypes.get_errno` still reflects the call.
- `argtypes` given as a one-element list of `POINTER(Model)` or `c_void_p` gets the fast path.
- Replacing that list's element in place and reassigning the same list makes `tick_valid` fail and fall back.
- `inspect.signature` on each listed method, including the staticmethod, matches the Python class's text.